In the "Relação de Clientes Potenciais" report, a long name, address or contact is cut off at the edge of its column, so information is lost on paper. Each row should wrap long values onto extra lines and grow taller to hold them. The Estado column is also too narrow for its values and should get more room without making the row wider.

Today the Relacao template builds its detail band with ReportBand::make at a fixed height of 50, and the text items come from colunas. Nothing lets them wrap, so any value wider than its column is clipped. The contatos subdetail has the same fixed band. Setting wordWrap and growToFit on every text item and then growToFit on the band is something each report would otherwise repeat. So I want one shared helper beside colunas, linhaQueCresce, that takes a height and items and does both. Only Text items should get the flags, because other kinds don't wrap. The band has to grow too, or the taller items would still be cut off at the band edge. I'll then use it here and in contatos.

I'm also moving 50 from TX_ENDERECO to TX_ESTADO, from 550 down to 500 and from 100 up to 150. The total width stays the same, so the landscape page layout and the header columns from the same campos table stay aligned. A test should render a row with a long TX_NOME and check that the band is taller than 50, that no text is lost, and that short rows keep the base height.